When several download lanes run in parallel over shared, multiplexed HTTP/2 connections, nothing makes those connections progress while the calling thread waits, so the lanes can stall. The pool should keep the shared connections moving until every lane has finished, and still stop cleanly on failure.

Today `fetch_pool_t::run` starts the lanes and then only blocks on `lane_ended` until `running` reaches zero. That was enough while each lane drove its own connection. With multiplexed HTTP/2 connections the I/O belongs to the calling thread's `downloader_t`, so the caller has to drive it. I release the pool mutex and call `own.drive_until` with a predicate that briefly takes the mutex and checks `running == 0`. A lane that ends calls `own.wake()` after decrementing, so the driver rechecks instead of waiting for I/O that will never come. I keep the old wait loop afterwards as a cheap backstop. I still need to confirm that `wake` never takes the pool mutex, because the lane calls it while holding that mutex.

Driving can throw more than `thread_interrupted`, for example a connection failure. So the handler has to catch everything, take the lock again if the throw happened while it was released, stop the lanes and wait for them undisturbed. The existing tail probably rethrows, and I should check that. Tests should cover three things: a multi-lane HTTP/2 fetch that completes, a driver error that stops and joins every lane before the error propagates, and interruption that still behaves as it did.